Pixels whose samples spread over more than two by two texels are placed today only by linear steps. Their error bound carries a remainder term and is wide, so many samples fall near texel edges and get mapped exactly, which is slow. Such pixels inside the face should be sampled faster without losing correctness.

Today SetLinearSteps works out m_errCol and m_errRow from the texture size times rounding terms, eps terms and the float column and row terms. It refuses linear steps when either bound reaches 0.01, or when reach times the column or row gradient passes 1e5. Pixels that are neither one texel nor two by two go through MapMixedOffsets. Any sample within that bound of an edge is sent to SampleOffsetsExactly. For pixels inside the face I want projective steps instead: divide per sample using the denominator's change per pixel over its value. That has no remainder term. Its single-precision error is, per the note in LinearSteps.h, under 12 roundings of 2 + reach·|g|. I budget 16·feps for that part and keep the same 2× scaling and 1e-6 slack as the linear bound.

I keep the linear path for pixels across the outline or a texel edge, because that path already handles those cases. So the sampler needs a second pair of bounds stored next to the first, m_projCol and m_projRow. SampleRunLinear turns them into colLimitP and rowLimitP. The lambda must sum the texel offsets at once and return false whenever the projected mapping returns false. Tests should pin down three things: projected offsets match exact mapping for samples near edges, the uncertain flags cover every sample within the bound, and results stay the same for pixels at the face's outline.